The fuzz harnesses and simulator sources do not follow one consistent layout. Function bodies open their brace on a separate line, while other places cram case bodies onto one line or run past the usual width. I want the whole tree, this state round-trip fuzz target included, laid out the way the project's formatter produces it. A format check should then pass, and later diffs should show only real changes.

In this harness, `chainUnits` and `LLVMFuzzerTestOneInput` put their opening brace on its own line. The sibling harnesses and the simulator sources (`Chain`, the storage helpers) do the same. Elsewhere, short functions such as `within`, `defaultLoadOhms` and `temporaryName` are spread over several lines. Switch cases in the resource-name and query harnesses keep their body and `break` on the case line, and one warning line in the storage code runs well past the width limit. The cause is that nothing has been enforcing a single style, so each file drifted. The fix is to run the formatter over every file rather than restyle by hand, so the result matches exactly what a format check will demand.

I accept the formatter's output even where it looks odd. For example, it breaks the `sim::Chain` construction after the opening parenthesis, putting `units, [] { return 0.0; }, "7391", ...` on the next line for both `chain` and `rechain`. I don't want to fight that with format-off markers, because they would become exceptions that everyone has to remember. Nothing in the logic may change: the parse, format, reparse sequence and the final `FUZZ_CHECK` comparing against `saved` stay exactly as they are. To confirm this, I'll rebuild the fuzz targets and replay their existing inputs. A format check run over the tree should then report no differences.